Each benchmark program carries its own copy of the same boilerplate: a block of using-declarations and namespace aliases, a private helper that looks up an open work area or exits, hand-written argv parsing for the size and the optional run folder, and cleanup of the scratch folder at the end. The copies drift. Here cleanup happens only on the normal path, so an early failure return leaves the folder behind. The command line (size first, then an optional folder to keep) and folder handling should come from the shared bench support and behave the same in every benchmark.

Right now this benchmark's main reads the scale with std::atof(argv[1]) when argc > 1, defaulting to 1.0. It picks the working folder through bench::run_folder, passing argv[2] when argc > 2. At the very end it changes the current path to "/" and removes the folder when argc <= 2. The file also defines its own area(alias), which looks the alias up in db::workspace(), prints "<alias> is not open" and calls std::exit(1) if the lookup fails. The using-declarations for Date, Number and Value, plus the key and pd aliases and bench::check, are copies of what the other benchmarks write out.

The trouble is that this cleanup runs only on the final return. The `if (!open_tables()) return 1;` path leaves a temporary folder behind. Other benchmarks handle the same job differently: the stat_irp bench calls bench::leave_folder(folder, argc > 2) instead. Every bench re-derives the same rule from argc in its own way, which is why the copies drift.

I'll use one shared argument object, bench::Args, built from argc, argv, the position of the folder argument and the bench name. It gives me args.number(1, 1.0) for the scale and args.dir() for the folder. It should also own the leave-the-folder step, presumably in its destructor, so every return path cleans up. That beats patching this file with another explicit cleanup before each return, which is the pattern that drifted in the first place. The names block becomes using namespace bench::names, and area moves into bench, so this file pulls in bench::area. The other benchmarks already switch to the same names and drop their local n() in favour of whole(), so this file should match them.

I need to check a few details in the shared code. Does Args, when it removes the folder, first step out of it the way the old current_path("/") did? Does it keep the folder when one is passed on the command line, matching the old argc <= 2 test? The index for the folder argument matters too: I pass 1 here and number(1, ...) for the scale, so the folder must land on argv[2] as before. area still calls std::exit, which skips destructors of locals. A missing table would probably still leave the folder behind, and that needs a look. The peer.log write and the bare_build calls simply take args.dir() instead of dir.

A test should pin down three things. With no folder argument, the scratch folder is gone after both a normal exit and the early return when open_tables fails. With a folder argument, the folder and its peer.log survive. The scale still defaults to 1.0 when argv[1] is absent.